On X, when the wallpaper runs as an unmanaged background window, it is lowered once at start and then left alone. Windows do not reliably stay above it. An application mapped later, a window restacked by the user, or a window manager that starts afterwards and frames the existing windows can all end up beneath the wallpaper, which then covers them. The wallpaper should stay at the bottom of the stack for as long as it runs, below every ordinary visible window. It should not disturb menus, tooltips or other override-redirect windows.

Today `TMonitorWindow::Start` calls `lower()` for a background role, and the comment there assumes an unmanaged window stays where it is put. That assumption is wrong. Nothing manages the window's stacking, so any later map, configure or reparent on the root can leave a real window underneath it. A one-off lower is not enough. The stacking has to be watched for the window's whole life, so I'm adding a small X11 keeper object next to `MarkAsDesktopWindow`. `TMonitorWindow` owns it, and it is created only for `kUnmanagedBackground` on X11.

The keeper uses the shared `TX11Connection` and selects SubstructureNotify on the root. In its event callback it only sets `stale_` on ConfigureNotify, MapNotify, ReparentNotify and CirculateNotify. The real work happens in the second callback given to `Listen`, which probably runs once a batch of events has been handled, so a burst of notifies costs one check. `stale_` probably has to start true, and `Start` calls `KeepDown` once itself. I'm not restacking blindly on every notify. Our own restack produces a ConfigureNotify, so that would loop and churn the stack forever. Instead `KeepDown` queries the root's children, which come bottom first, and collects everything below our window. It sends all the attribute requests before reading any reply, so the check costs one round trip. It then restacks with `XCB_STACK_MODE_BELOW` only if one of those windows is viewable, not override-redirect, and InputOutput. Once we are at the bottom, nothing lies beneath us, so the ConfigureNotify from our own move triggers no further restack.

Edge cases. Override-redirect windows such as popups, and InputOnly windows, are ignored so they never cause a restack. Unmapped windows below us don't matter. If our window is ever missing from the root's children, every child counts as beneath, which would restack us needlessly; I'll probably look at whether that can happen for an unmanaged window. The destructor calls `Forget(listener_)`, and the callbacks hold a raw `self`, so the keeper's lifetime must stay tied to the monitor window.

A test should pin down three cases. Mapping a normal window beneath ours puts ours back at the bottom. An override-redirect or unmapped window beneath does not trigger a restack. When nothing is beneath, no restack happens at all.